Every archive fuzz harness carries its own copy of the input handling: it reads a selector from the first byte, picks a stream-backed or buffer-backed CArchive from the high bit, and swallows CArchiveException. The copies can drift apart. One shared implementation is wanted so that all harnesses behave the same.

Today LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it copies the bytes after the first into a payload vector. If the 0x80 bit of data[0] is set, it wraps that payload in an istringstream and builds a CArchive from the stream. If not, it builds a CArchive over the vector with CArchive::load. In both cases it calls Load(ar, data[0]), catches only CArchiveException, and returns 0. The graphics-attributes harness contains the same block word for word. I want a single helper in fuzz/ArchiveInput.h that takes data, size and the file-local Load callback, so each harness only passes its own Load. The alternative, a macro or a base fixture, is heavier than needed.

The helper has to keep the exact semantics. That covers the empty-input return, passing the full data[0] as the selector (not the masked value), and catching CArchiveException and nothing else, so that any other exception still surfaces as a finding. Once the sstream and string includes move out, they can go from this file. Other harnesses probably follow the same pattern and still need a look. A test should check that empty input returns 0, that the 0x80 bit picks the stream path, and that a CArchiveException thrown by Load is absorbed.